In the main window, Tab does not follow the screen. It walks the controls in the order they were built, so the focus jumps around the condition frames, the column list, the buttons and the stress table in a confusing order. Inside the stress table, Tab leaves the grid altogether, so the next keys the user types land in some other control. Tab should move through the window top to bottom and left to right. In the table, Tab and Shift+Tab should go from one stress cell to the next in any move mode and pass over the result rows, as in a spreadsheet.

Right now the frmMain constructor builds the controls in BuildDetailPanel, BuildMenus and BuildCommands and never sets a tab order, so Qt uses creation order. I want one explicit chain instead. It starts with txtBukken and cmdBDetail, then the structure radio buttons, chkSymmetry, the route combo and checkbox with txtGamma, the short-term load radios, the snow condition combo with the two alpha boxes, and then grdList, pctNM, txtColName, cmdFlgReflesh, cmdInput, grdView1 and txtInput1. A single array walked with QWidget::setTabOrder is easier to read and keep in step with the layout than scattered calls. Any widget with Qt::NoFocus has to be skipped, and the link has to go from the last focusable widget to the next one. Otherwise a NoFocus picture box or label in the middle would break the chain. I need the QCheckBox, QComboBox and QRadioButton headers for the element types.

Inside the table, the editor now handles Tab and Shift+Tab in every move mode, wrapping across rows. It asks the owner about each candidate cell through BeforeTabMove, and the answer says whether that cell takes entry. If nobody answers, every cell counts. frmMain already has CellTakesEntry, so connecting the signal in msub_SetUpTable to set TakesEntry from CellTakesEntry(Row, Col) makes Tab pass over the result rows. dlgInput gets the same hookup, past its titles and its locked cell.

Tests should check a few things. Tab skips cells and whole rows the owner refuses, Shift+Tab comes back, and Enter and the arrows never ask the signal. For the window, it is probably worth a quick check that tabbing from txtBukken reaches grdView1 in the expected order.